Storing the anomalous-analysis results is tied to the whole interactive session. It pulls the store, the index matrix, the cell metric and the dataset writer out of the session itself. Because of this, the reflection-writing logic cannot be run or tested on its own inputs. It also cannot be reused by a caller that already holds those pieces. I want that logic usable from explicit inputs. Existing callers must keep working with the same results, FA-file output and dataset label as today.

Today `store_results` takes a `Session`. It reads `s.store`, `s.sabs.index_matrix` and `s.run.X` (for `s2_of`), and builds its own `DatasetAppender` from the session. It walks the result range, scales amplitudes to `99.0 / fa_max` and appends records. It optionally writes FA lines plus a terminating zero record. When the store fills it returns early with `store_full` set, so in that case `appender.commit(label)` is never reached. Everything is fused to session state, so exercising the loop needs a fully set-up session.

I will move the loop into a function that takes the store, a crystal frame, the index matrix and an appender by reference. It computes `s2` from `frame.metric`. `store_results` keeps its signature elsewhere as a thin wrapper. It creates the appender, calls the core with `crystal_frame(s)`, and commits the label only when `store_full` is false, so the early-return behaviour is kept explicitly. The caller keeps ownership of the appender and the commit. That lets a test inspect what was appended without committing anything, and lets another caller batch results differently.

Two things need checking. First, whether `crystal_frame(s).metric` is the same metric as `s.run.X`; probably it is, but I should confirm. Second, `out.stored = appender.count()` now runs before the commit rather than after, so `count()` must report the same value either way. Tests should pin down several things: the stored count, `smallest_d2`, FA line formatting including the all-zero case where the scale is 0, and the closing zero record. They should also cover the store-full path returning with nothing committed.